The test aRestartOfTheSyncServerIsNoRefusal fails with only a bare QVERIFY message when stopping the sync server fails. That says nothing about why. The failure should report how long the stop took, the server's standard error and its log, so flaky restarts can be diagnosed.

Right now the test wraps m_servers->stopSync(&warnings) directly in QVERIFY, so a failure aborts before stoppedMs is set and prints only the expression. Yet everything needed to explain the failure is already collected. The warnings buffer holds the server's standard error, the elapsed timer is running, and m_servers->syncLog() is available. I keep the result in a local const bool and take stoppedMs first, so the timing covers the whole stop. Then I use QVERIFY2 with a message giving the elapsed milliseconds, the stderr and the log.

Both outputs can be long, so I trim them with right(): 6000 bytes of warnings, converted with QString::fromUtf8, and 3000 characters of the log. The tail is usually where the shutdown error is. The rest of the test stays as it is: the QIODevice check on warnings, and the restart through startSync. This is a diagnostic change only, so no new test is needed. Passing behaviour does not change.